The touch region editor lets a Write, Jog, Toggle or Ramp operation be saved on a tag that has no output address. It already refuses a tag with no name, but an analog or digital tag that has only an input address is accepted, and the region is left bound to a tag it can never write. The press then does nothing on the panel, and nothing tells the user why. OK should refuse such a tag with an exclamation message that names the tag, keep the dialog open, and leave the region's stored operation untouched.

Today the OK path of `TEditTouchDlg` for the tag kinds checks only that a tag was chosen. The existing test `TagKindsRefuseOkWithoutATagAndGotoAndMacroNeedNone` covers that refusal, and it also shows that Goto and Macro need no tag. Every kind that takes a tag writes to it, though, and nothing checks that the chosen tag has somewhere to write. A tag defined with only an input address is accepted and stored. That is the gap.

I could hide tags without an output from the `IDC_OP_TAG` combo instead. But the list probably serves other purposes, and a tag that silently vanishes from it leaves the user guessing why. Refusing on OK with a message follows the pattern the dialog already uses for a missing tag name, and it tells the user what to fix. So I plan to add the check beside the existing one. The message text is "Operation was not completed. Tag "NAME" has no output address configured.", the caption is "Error: no output address", and the icon is `MB_ICONEXCLAMATION`. After the refusal the dialog stays open and nothing is written to the region. I still need to look at how a tag's output is best detected. The tag carries both an output address slot and an output flag, and I should confirm which one the dialog can rely on for analog and for digital tags.

The check has to cover both registries. Write accepts analog and digital tags. Jog and Toggle take digital ones. Ramp takes an analog one and also needs a delta. For the test, I plan to define `T1_LEVEL` as an atag and `T1_RUNNING` as a dtag. Each gets only an address at index 0, a register, and is added through `GetAnalogRegistry()` and `GetDigitalRegistry()` before being written. The test file then needs the dtag, dtag registry and atag registry headers.

The order of the checks matters for Ramp. If the delta check fires first, the test would pass or fail for the wrong reason. So the test types a delta of "1" for Ramp, and the only thing left wrong is the missing output. In each case the test expects exactly one new prompt, that exact text, caption and icon, one `TEditTouchDlg` still open, and the region still stored as "1C 1E 41 30 30 30 31 00". It then cancels before the next case. `SCOPED_TRACE` with the kind and tag name keeps failures readable across the five cases.

The test also needs a positive case so that the check cannot simply refuse everything. Toggle on `DOOR`, a tag the fixture already provides and probably one with an output, should raise no prompt and close the dialog. The region should then be stored as "1C 1D 44 30 30 30 31 00".

Beyond the dialog, other paths may create tags without outputs. The tag import, for example, can leave an output out when its text is no address. Those paths make this refusal more likely to be hit in practice. They need no change here, but they are a reason the dialog must not assume every listed tag can be written.